Today a table keeps each character variable as nObs cells of nLength bytes each, padded with blanks. Memory therefore grows with the longest value times the row count. One long cell makes every other cell in the column that wide, even when the file itself is small. Character values should be held with their trailing blanks dropped, so memory follows the size of the file. Reading a value should return it without the padding. The table-file tests still need to pass under that change.

Right now `Table::aText` holds one std::string per variable, and `text()` slices out a fixed nLength-byte window at iObs * nLength. The tests follow the same layout. `mixed_table` pads each name to 24 bytes with resize and appends it. The random round-trip test strips trailing blanks and then re-pads to 12. The inference test looks at only the first four bytes of cell 6, "007 ", because the cell carries padding. The random-bytes test checks that the text size equals nObs * nLength. The problem is the padding. One wide value inflates every row.

In the header, I'm replacing that with a column that keeps the unpadded bytes back to back, plus an end offset for each cell. `text()` then returns the cell with no trailing blanks. I could instead keep the fixed width and trim when reading, but that does not fix the memory use. Anywhere that needs a fixed width, such as writing or comparing, can pad using the variable's nLength. Comparisons should treat two values as if both were blank-padded to one length, and a helper for that is declared alongside. Any readers, writers and sort code that index the old flat string still need a look, probably in several other files.

For the tests, `mixed_table` now initialises three empty columns and pushes each name with its trailing blanks stripped. The round-trip test pushes the stripped text directly. The inference test can now require cell 6 to equal exactly "007". The random-bytes test should check that the number of cell ends equals nObs, not that the byte count equals nObs * nLength. Empty strings are worth pinning down: a cleared value must stay an empty cell with its own end offset, so the rows stay aligned.